When the program decides not to keep settings and stamp records, the startup message always says there is no folder it can save to. That is wrong when the folder exists but other users can also write to it. Users then get a misleading explanation. The message should give the real reason and still say the program works without keeping anything.

Form_Load shows one critical message whenever app.FilesKept is false. It names the folder, which is DataPath, or Path when DataPath is empty, and says that no folder is available for saving. AppInfo::placeDataFiles is about to clear FilesKept for a second reason. The user data folder may not be private to the user, because makeOwnDataFolder reports NotPrivate. That case is recorded in FolderShared. Telling such a user that no folder exists points them the wrong way. They need to know the folder is deliberately left unused because others can change it.

I branch on app.FolderShared only for the first sentence. The folder path and the closing line, that the program still works but nothing is kept, stay shared by both cases. That keeps one call to show, with the same title and the Critical icon. I keep .arg attached to the chosen first sentence so its %1 is filled, and append the shared closing sentence after it. A test should check that each FolderShared value selects the matching text and that the folder path appears.